The bitmap's lock and the locks across the converter code are plain standard mutexes. The compiler's thread-safety analysis cannot see them. A frame hook's bitmap and the scoped lock the video path takes on it should be checkable, so that a missed lock or unlock shows up at compile time.

Today TBitmap holds a std::mutex, FLock. Its Lock and Unlock members call it directly, and TBitmapLock in the video path pairs them in a constructor and destructor. Clang's analysis sees none of this. Nothing ties the bitmap's lock to the code that copies a hook's picture in and out. Mutex.h has annotated wrappers, with GUARDED_BY fields and TLock scopes, and the bitmap is still on std::mutex, like the converter code.

I will mark TBitmap itself as a capability rather than annotate FLock. Callers lock the bitmap, not the member, so with Lock as ACQUIRE and Unlock as RELEASE, TBitmapLock can be a SCOPED_CAPABILITY acquiring the bitmap it is given. FLock becomes a TMutex with its own Lock and Unlock. Nothing in the bitmap is marked GUARDED_BY yet, so the analysis checks only that each Lock is balanced. A build check should confirm that a Lock without a matching Unlock warns.